The inline common-return path in the interpreter's dispatch loop copies the whole result value to a temporary before releasing the callee's records, and it still carries a jump label that is probably no longer targeted. The hot return path should drop both, with unchanged behaviour.

In CASE(Return) I save `top` into a local `result`, release the callee's records from `stack + saved_top` up to `stack + sp - kept`, and then write `result` into `*first` when the result is kept and not an Int. The release range already stops below the kept slot. When `kept` is set, `end` excludes `stack[sp - 1]`, so `release_range` never touches that slot. I can read the result straight from `stack[sp - 1]` after the release and skip the copy. I keep the `int_kept` shortcut, which still uses `value` taken earlier. I'll note the reasoning in the comment about the callee's records. The `plain_return` label seems to have no remaining jumps, so I fold it into the plain case. I still need to check nothing in the file jumps to it, or the build breaks.

One edge case is `saved_top == sp - 1`: the range is empty and the write is a self-copy, which is harmless. Tests should return a reference-holding non-Int value from a callee whose arguments and locals also hold blocks, and confirm the caller gets the intact value. They should also cover discarded results and Int results.